The unit tests have grown with cases that overlap each other or pin incidental detail, which makes the suites slower to read and maintain. Trim them back to the behaviour that matters. In the input-state tests, the separate double-click case should go.

The InputState tests currently include DoubleClickLastsOneFrame. It feeds OnButtonDown, OnButtonUp, OnDoubleClick and a second OnButtonUp, then takes a snapshot. It expects doubleClicked to equal MouseLeft and IsHeld(MouseLeft) to be true. After a second snapshot it expects doubleClicked to be zero and the button not held. Part of that checks that per-frame state clears on the next snapshot, which ButtonHeldAcrossFramesIsPressedOnlyInTheFirst probably also exercises for pressed. The rest, that a double-click reports the button held within its own frame even after an up, is an odd detail. I'd rather not freeze it in a test of its own.

I could rewrite the case to check only doubleClicked, but that still duplicates the frame-reset idea, so I'm dropping it. Suites elsewhere get the same treatment, for example folding several ReadWholeFile failure cases into one loop. No production code changes. I still need to check whether any other test asserts that doubleClicked resets. If none does, that per-frame reset is left unpinned, and I'll decide whether that is acceptable. The remaining tests must still build and pass.